When a generation writes an amount too long for its field, the file carries it cut to fit, but the checking step that validates the written files does not report this. The validator should flag each such amount on its own line (CAMPO-ESTOURO) so the truncation is visible to the user.

Today the Validador holds only a history source (FonteHistorico) for earlier months. It checks files by their bytes. An amount that overflowed its field was cut when written, according to the field's rule, so the file looks valid, and the overflow goes unreported. Only the run that wrote the files knows which amounts overflowed. So I'll give the validator a setter, setEstouros, that stores a QVector of EstouroNoArquivo from common/registro.h, next to m_historico. In confereExecucao the validator stops being const, and I pass it g.estouros().

I prefer passing the overflows in over trying to detect them from the file, because the cut value cannot be told apart from a legitimate one. The validation routine itself still needs to emit CAMPO-ESTOURO on the matching file and line. That code needs a look, along with the edge case where `somente` limits the files checked. A test should pin down that a known overflow produces exactly one CAMPO-ESTOURO on the right line, and that nothing is reported when the list is empty.